Double-clicking a word in a very large script, one coloured in slices, is painfully slow. Marking that word copies and searches the whole text, so a word that appears on every line of a big file can take minutes and gigabytes of memory. In a large text, marking should cover only what the user can see and a stretch around it, and the marks should follow the view as it scrolls. Small texts keep being marked throughout. Keys pressed inside one very long line should not copy the whole line either.

Today markWordAt pulls the whole document with SynecSQL->text() and walks outwards from charPos to find the word. It then runs a case-insensitive whole-word regular expression with globalMatch over the entire text, appending every hit to hlhMarkKeyword->ranges. For a word found on each of tens of thousands of lines, that means copying the full text, collecting a huge range list and painting every match, even though only a screenful is ever visible. caretLine has the same flaw on a single very long line: it copies the whole line to serve a key that only needs the word or name at the caret.

When the analyzer reports the text as sliced, I will find marks only in the bytes the view shows, plus a fixed reach beyond each end. A long line in view counts only up to a span limit. I will snap both ends to character starts with SCI_POSITIONBEFORE so no multibyte character is cut. I will also record the searched byte range in a member, so I can tell when the view has moved past it and the search must run again. The word itself will be read through charRange from a window around charPos, not from the whole text. Unsliced texts keep the whole-text search. Capping the number of matches would be simpler, but it would drop marks the user is looking at. Something must call the search again when the view scrolls; that wiring still needs a look.

A test should build a sliced text where the word is on every line and check several things: the marks fall well short of one per line, each mark spells the word, and the first mark sits where expected. After jumping to the end of the document, the last occurrence should be marked and drawn, and the indicator at the start should be cleared.